Several dialogs (region, account, account edit, term) each build their own bottom row of Help, OK and Abbrechen buttons by hand, with the same creation, sizing, wiring and layout code repeated. The copies have already drifted: the account-edit row lacks the spacing the others set. I want one shared way to build this row, so every dialog looks and behaves the same and future dialogs don't copy it again.

In TFormRegion the constructor builds the row itself. It makes an image help button from the help.svg resource, a text "OK" button marked default, and an "Abbrechen" button marked cancel, and fixes both text buttons at 80 pixels. It connects help to ShowHelp with HelpTopic::Region, OK to accept and Cancel to reject. It then lays them out in a QHBoxLayout with spacing 6: help on the left, a stretch, then OK and Cancel. TAccDialog, TFormAccEdit and TTermDialog repeat almost the same code. TFormAccEdit skips setSpacing(6). TTermDialog uses "Speichern" as its OK caption and a text help button that is also 80 wide.

I'll add a helper next to MakeTextButton. It takes the dialog, the OK caption, a callback for help, and an optional help caption. An empty help caption means the image button; a caption means a text button fixed at 80. It returns the three buttons and the row. OK connects to QDialog::accept and Cancel to QDialog::reject directly, so callers no longer pass their own slots. A struct return lets TAccDialog, TFormAccEdit and TTermDialog keep their m_btnOK from the result, while TFormRegion only needs the row, which it still adds to its body layout. I chose a callback for help, not a HelpTopic parameter, so the helper doesn't need the help file or topic enum. A test should check the object names, default and cancel flags, the widths, and that OK accepts and Cancel rejects.